When the pictures of a listing CSV are not in the folder the CLI proposes, nothing says where they really are, and auto can only rewrite to the proposal. Check should report where the pictures are. Auto should optionally take that folder and level through `--find-pictures`. A way to put back a CSV's newest backup is also wanted.

The enum of text identifiers ends with the batch summary texts and then Count, which is the number of texts. Every message the CLI prints needs an identifier here and a matching entry in the kTexts table, in English and Chinese. The new work needs several kinds of message. There is a usage error for commands that do not take `--find-pictures`, which fits next to TakesNoForce. Check and auto need to print the suggested folder, and a note when the suggested level differs. There is a hint, plus notices for a search that stopped on its entry limit or its time limit. Restore needs messages for done, kept, undo, no backup and already the same. There is also LabelLevel, AutoFoundPictures and UndoLine.

I group the new identifiers under comments for the search and for undo, and keep them before Count so the count stays right. Each new identifier needs its kTexts entry, probably with a compile-time check against Count, and that still needs a look. Tests should pin that every identifier has both languages. They should also pin that Expect rejects `--find-pictures` on commands that do not accept it.